When a marked event can't be delivered, the recorder keeps it and retries on later passes. Today each retry goes back to the address the event first failed at. If the event server moves in the meantime, for example after a new login or a different endpoint, kept events keep failing against an address that may be gone for good. Retries should go to wherever events are sent at the time of the retry. Event files already kept by an earlier build must still be delivered.

Right now `sendMarkedEvent` stores both the URL and the body in the kept file through `keptEvent(url, body)`. `keptRequest` refuses any file that lacks a string "url", and builds the retry as `jsonPost` to that stored URL. So the stored address is the only place a kept event can ever go. The body has to stay exactly as it was, because the server should see the first try's date. The address is different: it is just "where events go", and it can change. I'll stop storing the URL and have `resendKept` compute `eventUrl()` once per pass, then hand it to `keptRequest`. One alternative is to keep writing the URL and overwrite it on each retry. That still leaves old files sending to a dead address until they are rewritten, so it gains nothing.

Old files still carry a "url" member. The validity check should only require a string "body" and ignore "url". That way those files are read and sent to the current address instead of being logged as "not a kept event". The comment on `keptEvent` should say all this. For the test, I mark an event that gets refused, so it is kept. I also plant an older-format file with a URL at port 1, then change `acq.eventServerAddress` before the next pass. After a flush, every request carrying an event body should go to the new address. The bodies sent should be exactly the fresh event's body and the old file's "{}". Once both get 200, the kept file for the fresh event should be gone.